When another calculator works out an amount that belongs in a case's distribution, such as the interest a claim carries, the clerk has to retype it by hand into the claims table of the case-fund window. That is slow and invites typing errors. I want the amount, with its note, to go into the claims table's blank entry row as one step. The clerk is asked only for the creditor, with the last claim's creditor already filled in. The distribution should be recomputed once, the window marked unsaved, and Ctrl+Z in the claims table should take the row out again. Cancelling, or giving no creditor, adds nothing.

Today the window does all grid editing itself. It owns the three on-cell editors, `tEXTAK`, `Tefp` and `Comzq`, and tracks where each is open through `交款编辑行` and its fellow fields. It keeps `上次粘贴` for undoing a paste, and wires everything up in `连接编辑器` and `连接表格命令`. Refusing bad entries, moving with the keys and following a scroll are all private members of `Fo案款分配计算`, spread over several source files. `清除` and `放入内容` hide each editor one by one, and `清除` zeroes the edit positions by hand.

A claim coming from outside must behave like a clerk's entry. It has to pass the same tests, obey the blank-row rule, recompute the distribution once and be undoable. Writing straight into `TextMatrix` would get none of that. The paste path already gives all of it: it checks each cell, recomputes once and records an undo. So the new entry point should be a paste into the claims table's entry row, at `MSFzc->Rows() - 1`, column 0. The trouble is that the paste and undo logic belongs to the window's grid-editing code, so an outside caller cannot reach it cleanly. I will move the editing into a separate table-editing object built from a payments table and a claims table. The window calls it through `编辑` with `忘记粘贴`, `收起全部`, `编辑器跟随` and `粘贴到`, and `可离开编辑器` becomes a one-line forward. The header's editor pointers change to the cell-editor types that object expects. `清除`, `分配计算`, `随窗口伸缩` and `放入内容` then call it instead of touching editors directly.

Now for `放入债权` itself. An editor may still hold refused text, so it must first ask `可离开编辑器` and give up with false if the clerk goes back to that editor. To offer a creditor, I scan up from the bottom row for the first non-blank name after `去尾空格`. That skips the empty entry row. The input box has no preset today, so `消息框::输入` gets an optional preset, passed to `setTextValue`. A scripted answer with a null text should take the preset unchanged, so tests can accept the offer. The reply is trimmed. If it is cancelled or blank, nothing is added and the function returns false. Otherwise the row is the creditor, the amount through `金额文本`, nature "一般债权", an empty priority and distribution, and the note. Column 4 is written again by the recomputation anyway.

While I am moving the wiring, `连接编辑` also sets which columns take block selection: column 1 of the payments table and columns 1, 3 and 4 of the claims table. It also sets the window's tab order, which I need to check still reads the way the window is laid out. I still need to confirm whether `连接未存内容` picks up the paste's change, so that the title gains "（未保存）".

A data-driven test should paste two claims first, making 李四 the last creditor, and then call `放入债权`. It should check that the box offered exactly 李四. It should cover keeping the offered name, typing a padded other name that gets trimmed, cancelling, and an all-blank answer. For the cases that add a row, it should check the new row's cells, the row count going from 4 to 5, and the unsaved title. Then Ctrl+Z on the claims grid should bring the count back to 4 and leave an empty entry row.

The existing paste, undo and delete tests pin down that the moved editing behaves as it did before.